When the window thread falls a few seconds behind, which is normal when about a hundred identities arrive together and each converts and hashes a HEX image, due timers start firing ahead of replies that are still queued. A channel's sync timer can then send the pattern again before the identity reply that should have stopped it is handled. Posted messages should keep their precedence through a backlog of several seconds. A steady flood must still not hold a timer back for ever, so watchdogs and run limits still fire within a bounded delay.

Today a due timer waits for posted messages, but `messageHoldsTimer` only lets messages posted after the deadline hold it while `now - deadline` is under `kTimerStarvationLimitMs`, which is 1000 ms. A backlog of a second or more, which a burst of identities easily builds, goes past that limit. Timers then fire ahead of replies queued after they fell due, and the channel ordering breaks. I am raising the limit to 10'000 ms. Only a thread that stays behind longer than that is treated as starving its timers.

A longer limit exposes a second gap. `deliverMessages` drains with `popMessage(limit, m)` until it runs out or quit is asked, and the starvation rule is never checked inside that loop. So a large round can keep a starved timer waiting well past the limit. I am adding a check, `timerStarved`, that the loop tests before every pop. It looks at the earliest schedule entry, requires it to be due with `now - deadline >= kTimerStarvationLimitMs`, and requires that `messageHoldsTimer` no longer holds it. When that holds, delivery stops with messages still queued and the loop can fire the timer. Reusing `messageHoldsTimer` keeps one rule: messages posted at or before the deadline always come first, even for a starved timer. An empty schedule means it is never starved. The check reads the clock once per message, which I accept.

The header comment that says "a second or more" has to read ten seconds. The flood test should pin both bounds: the timer waits at least 10 s, so a backlog of seconds keeps the order, and fires before 15 s.